When a pasted value cannot be converted to a number, the error message quotes the whole text. A long paste then produces a huge message. A value that is a valid number but too large for its type gets the same "não é um número válido" message as plain garbage, which misleads the user. The message should quote only a short, cleanly cut prefix of the text. A number outside the range of its type should say that it is out of range and state that range. The full text must still be available from the error.

Right now ConversionError builds its message by wrapping the entire text in quotes and appending "não é um número válido.". ConverterNumero throws that same message when strtold returns a non-finite value. ConverterInteiro throws it on ERANGE or when the value falls outside int32_t. So "99999999999" is called "not a number", and a 10000-character paste gets copied whole into what().

I'll add a helper that quotes at most 40 characters. It counts UTF-8 characters rather than bytes by skipping continuation bytes (those whose top two bits are 10). That way a run of "ç" is never cut through the middle of a character. When text is cut, an ellipsis goes inside the closing quote. I'll also add a second constructor that takes a description of the range and produces "… está fora do intervalo X.". For reals the range reads "dos números (até cerca de 1E4932)". For integers it reads "dos inteiros (-2147483648 a 2147483647)". text_ keeps the full original string in both constructors, because callers such as the project reader still cite the text themselves. That reader is also gaining its own magnitude check, so callers that catch ConversionError there probably need no change.

The test should check several things. A 40-character input is quoted whole with no ellipsis. A longer input is cut to 40 characters with "…". Forty "ç" followed by one more "ç" cuts on a character boundary. The integer bounds just past the limits and "1e99999" produce the range messages. "1.5" read as an integer is still "not a number". For every case, text() must equal the input unchanged.